The TARN benchmark file holds its own copy of the sample payment transaction: a table of twenty field/value pairs plus a helper that builds the XML document from them. Other benchmarks probably need the same realistic payload, and copying it around means the copies drift apart, so results stop being comparable. Move the sample transaction data and the document builder to one shared place that any benchmark can include. The read and write benchmarks here should use that shared copy and keep measuring exactly the same input they measure today.

Right now this benchmark file defines, in its anonymous namespace, a constexpr array FIELDS of twenty name/text pairs and a make_document function. That function wraps those pairs in a TARN root element with Version, MessageId, MessageTypeId and Channel attributes. BM_ReadTarnMessage parses the document that make_document returns. BM_WriteTarnRequest goes through FIELDS again to fill inner.payload and then overrides Amount and adds Attempt. Because both live in an anonymous namespace, no other translation unit can use them. Any other benchmark that wants the same representative message has to copy the table.

The fix is to move the table and the builder into a shared header, sample_transaction.hpp, and put them in a bench namespace. This file then uses bench::sample_tarn_document() and bench::FIELDS. I could instead have left FIELDS here and moved only the builder, but the write benchmark needs the raw pairs too, so both have to move together. Leaving the table behind would just split the data in two.

The shared document has to match the current one byte for byte. That means the same root attributes in the same order, the same MessageId, the entity-laden MerchantName, and the Note with its leading and trailing spaces, so the read timings stay comparable with earlier runs. FIELDS should stay constexpr with static storage in the header, which probably means inline or constexpr linkage so that several includers don't cause ODR trouble. The builder can't be a plain non-inline function defined in the header for the same reason. The structured binding over bench::FIELDS in the write benchmark has to keep working, so the element type should stay std::pair<const char*, const char*>. The MessageId and attribute values that BM_WriteTarnRequest sets by hand stay in this file and still match what the document uses.

Beyond that, the build has to find the new header from the benchmark directory. The include sits alongside the drel/tarn headers. For checking, the existing benchmark already aborts if read_tarn_message fails, which catches a malformed shared document. A useful extra check would be to assert that bench::sample_tarn_document() reads back with all twenty payload fields and the expected MessageTypeId.